The gameplay test files for falling, clearing, swapping and board presses live in the game's namespace and reach into the shared test helpers through a pile of per-file using-declarations and repeated `testing::` qualifiers. Each file picks its own subset of helpers. Some files also subtract sound counts by hand, or keep private sound-counting helpers, where a shared helper for sound differences already exists. The files should read uniformly: shared helpers should be used by their plain names, with one way of saying "these sounds played since then". Test behaviour must stay the same.

The falling test file currently opens namespace glintrow, imports IdAt, NoMoveBoard, OnlySound, Sounds and SoundsSince with using-declarations, and still writes testing:: in front of GameTest, LoadTestSounds, SoundPlayCounts, LayBoard, BoardKinds, BoardText, DescribeDisagreement and SoundOfClear. The result is noisy. The fixture's helpers, ClearMatched, Clear, Fall and ExpectEveryGemSettled, and several tests spend width on the prefix. The expected-board literal in RowLineFallsOneRowInEightFramesAndRewritesTheCells wraps over three awkward lines because of it.

The cause is that these tests sit one namespace above the helpers they use. I could add more using-declarations, but that list already differs from file to file and has to be kept in step with every new helper. A using-directive for the whole testing namespace inside glintrow is another option. It invites confusion with gtest's own ::testing, though, because both would be visible. The cleanest fix is to open namespace glintrow::testing in each of these test files. Names in glintrow, such as Gems, GameState, AnimateFalling and ClearMatchedGems, are still found by enclosing-namespace lookup. The helpers are then found directly, and the using-declarations can go.

I need to watch name lookup. Inside glintrow::testing, an unqualified `testing::` would resolve to glintrow::testing, not gtest's ::testing. So no test file can keep writing testing::Something for gtest facilities. As far as I can tell these files only use TEST_F, EXPECT_*, ASSERT_* and SCOPED_TRACE. Those macros qualify with ::testing internally, so they should be unaffected. I'll still check that nothing in these files spells testing:: meaning gtest. The anonymous namespace now nests inside glintrow::testing. That is fine, because the fixtures and StepTowards stay file-local either way.

The same conversion goes to the other gameplay test files. In the clearing and swap tests, ClearGems and the swap-animation helper each copy SoundPlayCounts and subtract the earlier counts effect by effect up to SoundEffectCount. That is exactly what SoundsSince does, so both return SoundsSince(before). The board-press fixture has its own Played and PlayedInAll statics. I'll drop them and compare SoundsSince(before) against OnlySound(SoundSelect) or an empty Sounds. That is slightly stricter, since it now also checks that no other sound played, but that matches what those tests claim. Where lines shrink, like the Clear and ExpectGoodSwap signatures or the big BoardText literal, I'll rewrap them to the line limit.

Behaviour of the falling tests must not change. The frame counts stay as they are: 8 for the row line, 16 for the column line, 36 for the whole column and 4 for the top row. So do the game-over and idle outcomes and the ten-step cascade comparing ClearMatched("666") with SoundOfClear(clear). The only work here is to make the whole suite build and pass unchanged, with identical test names and counts.

No new test is needed, since nothing under test changes. What I want to confirm is that every fixture compiles against glintrow::testing and that no unqualified name turns ambiguous between the game namespace and the helpers. If a helper and a game function share a name, the inner one would now silently win, so that is worth a look. I also want to confirm that the stricter sound checks in the press tests still pass.